The software 3D card draws into its own front buffer, but nothing it draws ever reaches the screen. A game that renders through the card shows only the ordinary exclusive display picture, or black, when it swaps. The card's frames need to show where the card's window sits in the window order, with the aspect ratio kept, centred and with black borders. They need to use the gamma the game asked for. Handing a frame over must never stall the game, and closing the card's window must take the picture away. Tests also need a way to read back the last frame handed over and how many frames have been swapped.

Today the presenter's path for the exclusive display runs through composeExclusive, and it only knows the 8-bit indexed surface. It converts that surface through a 256-entry table and scales it with scaleIndexedFrame, which works out the largest picture of the frame's shape inline. The soft Glide board keeps two 5-6-5 colour buffers, and it now remembers the window it was opened on. Even so, there is no place in the display code to hand a swapped buffer to, so the card's output is simply never seen.

I want a small hand-over slot guarded by its own mutex. It holds the window, the size, the gamma and a copy of the pixels, plus a frame counter. The game thread copies into it and calls frameChanged, and it never waits on the presenter. A newer frame overwrites one the presenter has not shown yet, because only the latest matters. In composeCard the presenter takes that lock, copies pending into its own buffer and clears frameWaiting. Then it converts outside the lock, so a slow scale cannot block the next swap. The presenter-side buffer and table live under the window store lock that composeExclusive already runs under, so they need no lock of their own. If the window being composed is not the card's window, or the card is inactive, composeCard returns false and the indexed path runs as before.

The fitting arithmetic is the same for both kinds of frame, so I lift it into a fitFrame helper instead of copying it. scaleIndexedFrame keeps its fast paths and only reads its numbers from the helper. For the card I scale nearest-neighbour with a precomputed column map. Where the fitted width equals the source width I take a plain row copy through the table. The 5-6-5 to 0x00RRGGBB conversion uses a full 65,536-entry table. Building it costs one pow per red and green level (32 + 64), with blue reusing red's levels, so I cache it by gamma and rebuild only when the gamma changes. Each channel widens by bit replication, so full scale lands on 255 and zero stays 0. The curve is 255·(v/255)^(1/gamma), rounded and clamped. Gamma exactly 1 skips pow, and a gamma that is not positive, or not finite, reads as 1.

There are a few edge cases. A null pixel pointer or a non-positive size is ignored on hand-over. scaleCardFrame fills black first and returns early on an empty frame. displayCloseCard is a no-op when nothing is active, so a close that comes twice does not fire frameChanged again. resetDisplay must also clear the card slot, so state from one session cannot leak into the next.

Elsewhere, the header has to declare the new entry points, and the soft board's swap and window close should call displayPresentCard and displayCloseCard, passing board.window and board.gamma. That wiring still needs a check in the Glide file. displayShownCardFrame converts the pending frame through a freshly built table, so tests can read exactly what was handed over without touching the presenter's cache.

Tests should check several things. buildCardTable must give 0 for black and 0x00FFFFFF for white at gamma 1, and the replicated mid values must be right. A gamma of 2.2 must match the formula after rounding, and zero or NaN gamma must behave as 1. scaleCardFrame must centre with black bars, in both letterbox and pillarbox. The frame counter must count swaps and reset to zero. After a close, displayShownCardFrame must return false, and composeExclusive must fall back to the indexed picture for any other window.